The folder-listing test for image files skips itself entirely on machines where symbolic links cannot be made, such as Windows without developer mode or elevation. That leaves the core behaviour unchecked there: which image files show up, in what case-insensitive order, the position text, and that the working folder follows. Only the symlink part depends on the platform. The test should always check the ordinary files and add the link cases (a live link listed, a dangling one left out) only where links work.

Right now ListsImageFilesOfTheFolderInCaseInsensitiveOrder starts with a GTEST_SKIP whenever test::SymlinksWork() is false. Because of that, the checks on plain files (a hidden ".hidden.jpeg", upper- and lower-case extensions, a file with no extension, a folder whose name ends in ".jpg") never run on such systems. The expected entry list and the "0/5" position text are hard-coded with "link.Bmp" included, so the links are needed for the test to pass at all.

I am turning the skip into a condition. The expected vector starts with the four plain images. When links work, I create link.Bmp pointing at c.bmp and a dangling.bmp pointing at a file that does not exist, then append "link.Bmp" to the expected entries. Since "link.Bmp" sorts after "c.bmp" in case-insensitive order, appending it keeps the vector in the order Entries() should return. The position text is then built from expected.size() and no longer fixed at five. I do not split the links into a separate test, because a single test keeps the point that links sort in among ordinary files. The dangling link is only meaningful in the link branch, so the comment explaining it belongs there.

The current-path check compares against FsPath(dir.Path()) and not std::filesystem::path. FsPath probably converts narrow UTF-8 strings correctly on Windows, which matters now that the test actually runs there. The test should still pin down the item index of -1, the empty current file, the position text matching the entry count, and the working folder matching the listed folder.